The fast ext recovery scan finds nothing that survives only in the ext3/ext4 journal. When a deleted file's inode has been wiped, or the inode has since been taken by a new file, its data and names are lost, even though the journal still holds older copies of that inode-table block. Deleted folders whose inodes were reused, and entries removed from inline-data directories, are also lost. Recovery should draw on the journal for these cases. When an old file and a new file share an inode number, both should be listed and each should read its own data.

Right now `OlderInodeCopy` is a stub that always returns nothing. As a result `DataOf` can only map a file from its inode as it stands. `ReadItemData` looks up `olderData_` by the object number, which is the inode number. That key breaks once an inode has been reused: the old file and the new file share a number, so one entry shadows the other, and a reused inode would feed the new file's read from the old pieces or the reverse. The scan state therefore has to be keyed by record id. The read path also has to decide from the record itself, through `ExtDataSourceOf(record)`, whether to read the inode as it stands or the stored pieces. It should refuse with `kErrReadFault` when the record is not ours (`engineTag != kTagFastExt`) or when it belongs to an earlier scan whose pieces are gone.

Several callers need the position of an inode's bytes without reading it: the journal lookup, the older-copy search, and the inline-directory walk. So I am pulling the table-block and offset arithmetic out of `ReadRawInode` into a const `InodeLocation`. It returns false for inode 0, for an inode beyond `inodesCount`, for a group with no inode table, and for a block at or past `blocksCount`. The last check is new; the old code would have tried the read anyway. `ReadRawInode` then only handles caching and the copy.

The journal is built lazily, once, by `Journal()`, and `journalTried_` records that the attempt was made. It bails when the volume lacks the has-journal compat flag, has no journal inode, or uses an external journal device, since we cannot reach that device. Journal block k is file block k of the journal inode. I therefore map the inode into `journalPieces_` and give the parser a reader that binary-searches the pieces. The reader rejects holes and zeroed extents, as well as any buffer that is not one block long. `BuildJournalIndex` and the copy lookups come from the shared journal format code. I would rather index the journal once than rescan its descriptor blocks for every inode. `ReleaseVolume` must clear the pieces, drop the index and reset the tried flag, or a reopened volume would reuse a stale journal.

There are two different questions. For a same-generation inode whose block map has been zeroed, `OlderInodeCopy` asks `FindJournalInodeCopy` for the newest copy with that generation that still maps data. For a reused inode the old generation is unknown. `OlderCopyBeforeReuse` therefore walks the block copies from newest to oldest. It takes the first one whose generation differs from the current one, whose type matches the type asked for (folder or regular file), and which still holds blocks. Both clear `extraArea`, because the extra fields in a stale copy would be misleading. I skip copies whose size is not one block so that the subspan stays in bounds.

For the walk, `FolderSeen` gains an `older` inode, and `WalkFolder` maps that inode directly instead of calling `DataOf`. The inline-data case also reads the journal copies of the directory's inode, marks their entries deleted and tags them as journal names. A `seen` set keeps the same inode from being emitted twice. `TakeEntry` therefore needs a name-source argument, and block walking moves into `WalkBlock`, which shares the same set.

Tests should cover the following. A file deleted after the last journal commit, with its extents zeroed, reads its old data back. An inode reused by a new file yields two records, and each record reads its own bytes. A volume without a journal, or with an external journal, behaves as before. An inline directory with an entry removed shows that entry as deleted from the journal, and shows it only once. Reading a record from a previous scan fails cleanly.